The server keeps its command buffer, reply buffer, signalling mode, sample and track tables, listener and 3D settings as separate globals. Tests must reset each one by hand, and it is easy to miss one. Gather this state into one record that a server builds when it starts. Tests should get a fresh record before each test, and the dispatch tests should read the reply through it.

Today resetServerState clears every global one at a time. It resets commandBlock, replyBlock and signalMode, calls sampleTableReset and trackTableReset, resets the flat listener, sets distanceScale and no3D, and rebuilds the trig tables. runCommand copies the bytes into commandBlock and calls carryOutCommand with no arguments. A new piece of state needs a new line in that reset, or it leaks from one test into the next. I plan to have carryOutCommand take a ServerState&. The fixture will then own a single unique_ptr<ServerState> behind serverState() and build a new one in resetServerState. Before the old record is dropped, I still call trackTableReset on its tracks, so that memory copies are released and memoryCopiesAlive still goes back to zero.

In this dispatch test, the check that codes with no route leave the reply untouched now goes through serverState().reply. It still writes 0x5A at byte 64 and expects it to stay. The other tests need the same change. Track and sample lookups such as trackSlotAt and sampleSlotAt now take the table explicitly, and no3D becomes a field on the record.